The GUI test sources have built up #include lines for headers they no longer use, such as help window, input dialog and regex headers. The leftovers slow builds and hide what each test really depends on. Each test file should include only what it uses.

This test file includes HelpWindow.h, channel/HChannelRecord.h, QInputDialog, QRegularExpression and QTextBrowser. None of them seem to be used by the tests that remain, probably because help-window and input-dialog checks were moved or dropped earlier and the includes stayed behind. The sibling GUI test files have the same leftovers: QInputDialog, QMessageBox, QTimer, QPointer, ConfigureChoices.h, HScanParams.h and AdjustmentChecks.h where nothing refers to them. So I am trimming all of these files together rather than fixing just one.

The risk is transitive dependence. A symbol might still compile only because one of the removed headers pulled in another header. For each removal I'll search the file for the class or function names before deleting, and keep QTimer and QtTest where they are still used. No new test is needed. What proves the change is a clean build of every test target, followed by the same passing GUI test run as before.